When the task queue downloads several mail bodies in one go, the log no longer reads as it does for mails fetched one at a time. The timer line carries an extra task count, and a refused group download is probably reported as one failure for a set of uids. Each mail should appear as if fetched alone, so existing log searches keep working.

In IMAPTaskQueue::runTask the timer name is built from the first task of the group, then the group size is appended as " tasks=%u". So a single body download and a grouped one give different timer lines, and anything that matches the familiar "IMAPTaskManager work taskType=… retyrNum=%d" text breaks. I'll end that name at retyrNum, for a lone task's line as well. I'll still log the group size, because it is useful, but as a separate debug line and only when tasks.size() > 1. A lone task then logs without the " tasks=1" it carried before. On the protocol side, a failed grouped FetchMsgs probably logs one line listing "uids=". I want one "imap fetchmsg fail, code=…, response=…, email=…, folderName=…, uid=…" line for each mail instead, in the form a single fetch uses, with the same code each mail gets back.

Two tests should hold this in place. In the queue test, the group's timer line should name the first task's uid and end right after "retyrNum=0()". The size line should show kQueueGroupMails. For the receive state, a relay answers every BODY.PEEK[] command with NO. FetchMsgs on three uids should return three nonzero results. The log should hold a fail line for each of uids 3, 2 and 1, each on its own line with the shared code, and "uids=" should appear nowhere. Checking that the head and tail sit on the same line stops a match from spanning neighbouring entries.